When a user taps another title in the player's playlist strip while casting to a receiver, the new title should continue on the receiver instead of only starting locally. It should begin from the title's saved watched position and carry the title's metadata. The usual strip behaviour of refreshing analytics and switching to the title's details should still run. Casting should stay active with the controls usable. The local player should load the new title but stay paused so it does not play alongside the receiver. Today this flow is not covered by a test.

The test file already covers casting: announcing receivers, playing locally, casting to a device, the receiver reporting state, and closing while casting. What it does not cover is the playlist strip. When a title is tapped there during a cast, nothing checks that the cast session follows it. I want a regression test that drives a strip tap mid-cast and pins down how the receiver and the local player each end up.

For the test, the strip's entry point has to be reachable. I need `MYRPlayerPlaylistStrip::stripTapped` and a way to swap in hooks, so I include the strip's header. The hooks struct carries `updateFullAnalytics` and `switchToDetailsView`. I stub both to record calls into a list, so I can assert they fire in order, analytics first and then the details switch for nid 1002. I reset the hooks to empty right after the wait, so later tests don't see the capturing lambdas.

On the service side, I override the media route for 101002 so it returns an HLS URL on the dev service. I override the user node route for 1002 so it reports a `featurePosition` of 42. That lets me assert that the second LOAD sent to the receiver uses currentTime 42.0 and not the position the previous title was at. The receiver sits at 50, and the local player was started at 40. I also check the contentId matches the overridden stream URL and that the metadata title is "Title 1002". That title probably comes from `PlaybackTestBed::title`, which I still need to look at. I wait until the receiver has exactly two LOAD messages, the original cast plus the tap, rather than sleeping.

The local side is the subtler edge. The fake backend should also get a second load, because the player keeps the title. After `open()` the fake may start playing, and I wait until it is not paused. Then I advance the main queue by half a second and expect it paused again. That catches a regression where the local player resumes and plays alongside the receiver. It depends on the production code pausing after open during a cast. If a fixed advance proves brittle, the interval needs another look.

I also assert that `isCasting()` stays true and that the action button is enabled. A strip tap must not drop the session or leave the controls disabled while the new media loads. Besides the include and the test method, the strip's hook setter and tap entry need to be public enough to call from tests. That probably lives in the strip's header, which I should check.